The source formatting is uneven across the project. Some declarations and calls wrap early at about 100 columns while others run longer, and include lists are out of order. I want one consistent formatting style applied everywhere, so that diffs stay clean and reviews focus on real changes.

In this header, the declaration of writeHerdFile wraps its parameters after `individuals`, so it uses four lines. Its definition matches that shape. Elsewhere, withinThreshold, crowdTable, the threshold range check in roundDecimalText and plainDecimal's to_chars call are wrapped the same way. The application's include list has dyad_counts.h and network_files.h out of alphabetical order. This looks like a formatter run with a narrower column limit, or by hand, and other parts of the code were never reflowed to match. I'll reformat every file with the project's formatter at the wider limit instead of fixing single spots by hand, so that declaration and definition stay identical.

The change is whitespace and ordering only. The parameter names, types and the default `= {}` on stopRequested stay as they are, and so does every comment. The include reordering needs a check that no header depends on another being included first. The test suite should build and pass unchanged. No new test is needed.